On InheritedProperties, copying with a single inherited value and copying with a new parent or style change share one overloaded name. Which one a call picks depends on the argument's type, so the intent is unclear at call sites, and an argument like nullptr or a non-const pointer can end up in the wrong one. Setting a single value should have its own distinct name.

Right now InheritedProperties has a non-template copyWith taking an optional const PropertiesPtr* parent and an optional const StyleChange* style, next to a template copyWith(T value, parent) that copies and then calls setValue. Call sites in the tag, background and text-style ops all write p.copyWith(value) for things like InheritedTapRecognizer, TextStyleBackground, TextDirection, the line height and CssWhitespace. Overload resolution decides between "new parent" and "new value" from the argument type alone. I expect a bare nullptr, or a PropertiesPtr* that is not const, to match the template exactly and beat the non-template, which needs a conversion. That would send a parent pointer into setValue. Even when nothing goes wrong, a reader can't tell which of the two a call means.

I'm renaming the template to copyWithValue instead of adding constraints such as enable_if to exclude pointer types. A name states what the call does, and constraints would leave the same spelling doing two jobs. The template body keeps calling copyWith(parent), which still reaches the non-template. Every caller that passes a value has to move to the new name. That covers the ones in the tag, background and text-style ops, and I still need to search the project for others. The compiler will only catch a missed one if the argument no longer converts to the parent or style pointer types. While editing I'm also rewrapping a few long lines to fit the column limit. A test should check that value-setting ops such as text direction and white-space still pass their values down to children.